The billing-record schema only works on SQLite. The register can now live on a PostgreSQL server as well as in a local file, but the statements that set up the billing records table include two guards: one that refuses any change to a record's content (only its sending status may change), and one that refuses deletion except in a narrow pending case. Both guards are written in SQLite trigger syntax, which PostgreSQL rejects. Setting up the billing records on a server should give the same two protections, with the same Spanish error messages, so a billing record stays unalterable whichever database holds it.

Today `EsquemaFacturacion()` returns one list of statements. It creates the `registros_facturacion` table and its unique index on `(emisor, numero)` for live alta rows. It then adds two SQLite triggers written with `CREATE TRIGGER IF NOT EXISTS ... BEGIN SELECT RAISE(ABORT, ...) END`. The first, `registros_facturacion_inalterables`, fires before any update of the columns in `kColumnas` plus `id`. The second, `registros_facturacion_sin_borrado`, fires before a delete unless the row is still 'pendiente', never sent, with no incidencia, and belongs to a receipt whose lote still has `pendiente` set. PostgreSQL has no `RAISE(ABORT, ...)`, no inline trigger body, and no `IF NOT EXISTS` on `CREATE TRIGGER`. Run against a server, those statements simply fail.

I'll give the function a `bool postgres` parameter rather than trying to rewrite trigger text on the fly. The migration code already goes through a dialect layer with `dialecto::Ddl`, `LeerVersion` and friends. Translating a trigger body through that would mean parsing SQL. It is cleaner to keep the table and index statements shared and branch only for the triggers. For PostgreSQL I'll build them in a small helper in the anonymous namespace. Each trigger is a plpgsql function followed by `DROP TRIGGER IF EXISTS` and `CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION`. Functions use `CREATE OR REPLACE`, and the drop-then-create pair stands in for `IF NOT EXISTS`, so running the schema twice still succeeds.

The delete guard needs care. In SQLite the `WHEN NOT (...)` decides whether the trigger raises at all. In plpgsql the same condition moves inside an `IF NOT (...) THEN RAISE EXCEPTION`. The function must `RETURN OLD` when allowed, because a BEFORE DELETE row trigger that returns NULL silently cancels the delete. The update guard always raises, and it only fires when one of the listed columns appears in the UPDATE's SET list. That matches SQLite's `UPDATE OF`, so the sending-status columns stay writable on both databases. The messages must be the same strings, accents included, because tests and users see them. The column list is passed to the helper as the already joined `inalterables` string, so both backends protect exactly the same set.

Every caller of `EsquemaFacturacion` now has to pass the flag, probably derived from the connection's driver. The header declaration changes too. The callers need a look: the facturación migration step, and anything that replays the schema.

Tests should pin down the following on PostgreSQL. An UPDATE of a content column or `id` fails with the "no se modifica" message, while changing only the sending status passes. Deleting an ordinary record fails with "no se borra", and deleting a pending, unsent, incidence-free record of a still-pending lote succeeds and actually removes the row. Applying the schema twice on the server also has to work. The existing register tests, which already skip or branch on `registrotest::EnPostgres()`, are where these cases belong.